The drive drawing keeps a thinned display outline for each wheel. After a recalculation it can show a stale or empty wheel. This happens when one wheel changes and the other does not, or after a fresh start that leaves a display outline empty. The drawing must always show every wheel as it currently is, while still avoiding re-thinning wheels that did not change.

The fixture exposes wheel1_display_outline and wheel2_display_outline next to drive_solution and its wheel1_geometry and wheel2_geometry. The display outlines are probably thinned copies of each geometry's outline, and they are probably only refreshed when the corresponding wheel is judged to have changed. I suspect that judgement compares the new input with the previous one. So when a display outline is empty but the input has not changed, as on a fresh start, that wheel is skipped and the drawing shows nothing. The fix is to re-thin a wheel when its geometry changed or when its display outline is empty. I prefer this to thinning both wheels on every calculation, which would throw away the saving. I also prefer it to keeping a separate "dirty" flag, which could drift out of step with the stored outline.

The test should calculate once, then change z1 so only wheel 1 differs, and calculate again. It then clears wheel 2's display outline to mimic a restart and calculates a third time. After that, each shown outline must match simplify_closed_outline applied to the current geometry outline with tolerance 0.001, point for point in size and x. The test needs the model/outline.h include for Outline and simplify_closed_outline.